Without a running JACK server, every MIDI port listing tries again to open a JACK client. Each failed try costs milliseconds, and the MIDI window lists ports once or twice a second while it waits, so that cost adds up. Failed tries should be repeated only after a few seconds have passed. The service should still reconnect once a server appears, and it should stay quiet as before.

Right now the function that hands out the JACK listing client drops the client when jackGone is set. It returns the client it already has if there is one. Otherwise it counts a try in jackOpens and calls jack_client_open with JackNoStartServer. Because nothing records a failure, every listing without a server makes a new attempt. The fix is to note the time of the last failed open on a steady clock and return nullptr without trying while that time is younger than a retry interval. I keep the time as an optional so that "never failed" differs from "failed now". I clear it when an open succeeds, so a later loss of the server is retried at once on the next listing. The interval goes in the header as a public constant of five seconds, so callers and tests can refer to it. The skipped path has to return before jackGone is cleared and before jackOpens is counted. That way ListingClientOpens counts only real tries, and its comment needs to say "at most once per interval" when no server is present.

In the test without a sequencer or server, the start-up check and the listings that follow it should add up to exactly one try. Also, a JACK-only service that lists both inputs and outputs should report one try to open a client.